The automation recorder writes its own CSV file to disk, handling the atomic write and the error message itself. That mixes formatting with file handling. The recorder should only produce the file's bytes. The caller then decides where and how they are written, the same way state files are handled.

Today AutomationRecorder has two WriteCsv overloads. One streams the header "time,parameter,value" and one snprintf-formatted line per entry into a std::ostream. The other builds an ostringstream from that, calls iplugin::WriteFileAtomically, and fills error with CannotWrite(path). So the recorder depends on AtomicFile and MessageStream. The mix code also wraps the stream overload in an AutomationText helper just to get a string. What the callers actually want is the text, so I'll replace both overloads with a single Csv() that returns a std::string. I'll drop the ostream include from the header, and the AtomicFile, MessageStream, cerrno and sstream includes from the source.

The line format and header stay exactly as they are, since the bytes of the --automation file must not change. The mix command's AutomationText helper goes, and wherever it writes the automation file it probably needs to route Csv() through whatever shared placing code it uses. Tests that called recorder.WriteCsv(path, error) switch to writing the Csv() bytes through a test helper. They still pin down that a write cut short keeps the old file, and that a failed write reports the same cause as the other writes. An empty recording should still yield just the header line.